The differential tests that compare production against the plain reference each copy the window's read-back state by hand: tip rows, random state, draw numbers, dates, position, hits and every stored setting. Two test files carry near-identical copies of this code, and so do their input builders. When a field is added or renamed, one copy can be updated and another missed. The tests then quietly stop comparing something. I want one place that defines what "the window's observable state" and "the stored setting values" mean, so that every comparison checks the same fields.

Today `runProduction` in the generator test builds a `plain::PlainOutput` field by field. It copies `slots`, `crossSums` and `hits` for each of the `kRows` rows, then `randomState`, `Zahl`, `Datum1`, `dfb`, `aktDatum`, `endPicker`, `Position`, `Treffer`, `Gewinn` and `Zusatz`. It ends with a loop over `settingFields()` that turns each flag into 1 or 0 and passes numbers through. `plainInput` runs the same settings loop over `k.settings`. The analysis test's `outcomeOf` and `prepare` repeat all of this almost word for word. Nothing is wrong with any single copy. The risk lies in keeping four copies in step.

I'll put the shared read-back into a `ReadBack.h` test header. It gets `test::windowOutcome(const MainState&)`, which returns a `PlainOutput` filled with the row, draw, window, random-state and settings fields. It also gets `test::storedValues(settings)`, which returns the settings map. I'm choosing a helper that returns a whole `PlainOutput` rather than one that fills an existing object. Both callers start from an empty output anyway, and then each adds only what is specific to it. The generator test adds the host and view status texts, the caption, `runCounter` and the chart fields. The analysis test assigns `o.window` and then adds `Statistik` from `hitCounts`. I'm leaving those out of the helper because they differ between the two tests.

The settings values used to be written after the chart fields and are now written first. The fields don't overlap, so order shouldn't matter. I still need to check that `windowOutcome` doesn't also set `runCounter`, `Statistik` or any chart field, because a caller overwriting them would hide a mismatch. The flag-to-0/1 conversion has to stay exactly as it is, or the plain reference side will disagree. Both includes need `ReadBack.h`. Other differential tests that hand-copy these fields are probably worth moving over too.

No behaviour changes, so the existing randomized differential cases should pass unchanged. A useful check is that the helper fills every field the old loops filled. Deliberately breaking one field, such as `Zusatz`, should make both test suites fail.